The performance benchmark program times loading, scrolling, inserting and scanning the large Entrata list, but it never times printing. Printing the Entrata list is a real user path, and it may be slow on big registers. The benchmark should also print the Entrata list the way the printer window does, at 90 % scale, into a PDF. It should report how long that takes, how many pages were produced and how large the resulting file is.

Right now main() builds a session and opens the Entrata sheet. It collects measure() timings for the window, the insertions and the scans of columns A..K, both text() and value(). Then it closes the session and prints the timings, the peak RSS figures and a checksum of the scanned values. Printing is not exercised anywhere, so a regression in page layout or rendering of long lists would go unnoticed.

I add a step (e) after the scans, while the session and the entrata sheet are still alive. First I apply the list page setup for ListCode::Entrata with a fixed date and 90 % scale, so the output stays deterministic from run to run. Then I render with printSheet into a QPdfWriter in the benchmark's working directory. I am reusing the printing module's own entry points rather than hand-building a QPrinter, so the benchmark measures the same code path the printer window uses. Printing is much heavier than a scan, so I cap the repetitions at std::min(runs, 3). Each run constructs a fresh QPdfWriter so the file is overwritten, not appended to.

To keep the work observable and stop it looking like dead code, the final checksum line also reports the page count and the PDF size via QFileInfo. That means adding includes for the two printing headers and for QPdfWriter. QFileInfo probably comes in transitively, but it needs a look. The build also has to link the printing library into the benchmark target. A sanity check is that the page count is nonzero and the file size is positive.